The NTFS estimate of whether a folder's root index moves its security descriptor or needs an attribute list counts a move whenever some order of the children's names leads to it. Real copying tools use only a few orders. The estimate should count a move only when one of those orders reaches it, so folders stop being over-costed for orders no tool uses.

Today rootMoves answers yes when some ordering of the listed names leads to a move. It only has a histogram of entry sizes (m_entrySizes, m_shares), so it cannot tell which orders are real. The tools I care about create children in one of three orders. Tar and Python's copytree use listing order. Cp -r and GIO use inode order. Rsync puts files by name and folders by name, interleaved in any way. To evaluate those orders, the header has to keep each child's inode, entry size, name bytes and folder flag, in listing order. I store the names in one string, m_names, with offsets into it, so there is no string per child. I keep children only while m_childBytes fits one index block, since past that the order no longer matters.

I am declaring inOrder for a given sequence, crossing for rsync's interleavings, and movedOut for the index block's added bytes. The existing all-orders logic becomes anyOrderMoves and stays as the fallback when two children share an inode, because cp's order among links to one file is undefined. A name without bytes gets nameSize 0. Tests should pin a 60-letter name placed among short ones: counted by name order, not counted for none, and counted when rsync creates it as a folder.